Calling forget() on site permissions before they have been loaded deletes whatever sits at the permissions path, even when it is not a readable answers file (a directory, special file, or oversized file). It should leave such things in place, as load() does.

Right now forget() clears the in-memory answers and returns early only when stored.file is Unreadable. In every other case it marks the file as Read and calls std::filesystem::remove on file_. Unreadable is only known after load() has looked. So if forget() runs while the state is still NotRead, it removes whatever is at the path without checking it. load() would have refused that entry and left it alone. A fresh SitePermissions that is forgotten straight away can therefore remove a directory or an oversized file that the user never gave us.

The fix is to check in forget() only while stored.file is NotRead. If the path is not a regular file, or its size is above kMaxSitePermissionsFileBytes, I return success and leave the path untouched. That way load() can still find it and report it later. A missing path is also not a regular file, so it also returns early. That outcome is fine, because there is nothing to remove.

I don't want to call load() from inside forget(). It would parse a file we are about to drop, and its error reporting would get tangled into forget(). The existing unreadable-file test should also call forget() on a freshly built instance, then confirm that the symlink_status type at the path has not changed.